When the scrub starts and the workbook is read, nothing on screen shows that work is going on. The hourglass cursor should be up while the sheet loads, and the main window should already be redrawn in its disabled state first. Otherwise the user sees a stale, clickable-looking window with no sign that work is in progress. The end-to-end scrub test should check this.

The end-to-end test runs the whole flow. It picks the mark field, ticks chkOptions, answers "Are you sure want to start?" with Yes, and expects the "Action is finished!" summary after cmdStart is clicked. It then checks that cmdStart is enabled again and that the totals are right. It never looks at what the user sees while the workbook is read. The same gap is being closed in the source-browsing test, where the sheet is read after the wizard closes. I want one shared watcher, testsupport::SheetLoadWatch in support/SheetLoadWatch.h, that both tests can use instead of each test probing the cursor its own way.

I attach the watch to the form and call mark() just before the message-box expectations and the click. Each recorded load then shows whether the hourglass was up and whether the window had been drawn since the mark. I assert on seen.front(), the first load after Start, because later loads may happen under other conditions. The test fails with an ASSERT_FALSE on an empty seen list rather than indexing into nothing. The existing checks on cmdStart and txtPhoneDataTotal stay as they are. The production code probably needs to repaint the disabled window and show the hourglass before reading the sheet. That still needs a look.